When a TLS download is abandoned part-way (open, read one block, close), a later data connection on the same FTPS control connection can fail. The client seems to offer a session ticket the server has dropped. Giving up on a transfer should leave the connection, listing included, working.

Right now TlsContext collects the tickets the server issues in fresh_, through OnNewSession, keeping at most kKept and dropping the oldest, and TakeSession hands the newest one to the next data connection. It does not track which connection each ticket came from. If a download is closed early, that data connection ends without the server's close_notify. The server has most likely thrown away the tickets it issued on that connection, yet we still offer one of them, and the resumption fails. The fix is to record the issuing SSL* with each ticket, used for comparison only. When a TlsStream is destroyed without SSL_RECEIVED_SHUTDOWN set, it asks the context to erase the tickets from that source. That way the older offered_ session, or tickets from cleanly closed connections, are still used. Emptying all of fresh_ instead would throw away good sessions.

TlsStream needs a TlsContext& member and an explicit destructor. It should become non-copyable so that two copies cannot share one context reference and each run the cleanup. The test should extend the TLS transfer case: after a full download, open down.bin, read one kBlock, close it, then check that listing still returns down.bin and up.bin. The judge must still have been consulted only once.